The sorted page list that caches pages keeps its entries in one contiguous sorted array. Every insertion or removal shifts all entries after that position, so cost grows linearly with the number of cached pages. With a large cache, page churn pays for this on every load and eviction. Insertions and removals should be logarithmic, and no entry should move once placed. Everything else must behave exactly as now: lookups and LRU updates, duplicate page numbers with the newest found first, the existing error codes, and the rule that a one-entry list gives up its only entry.

Right now `FItems` is a `std::vector<TEntry>` kept sorted by a `PageNo` copied into each entry. `Search` runs `std::lower_bound` and returns a position plus a `Found` flag. `Insert` puts the new entry at that position, ahead of any existing entry with the same number, so a later page with a duplicate number is the one `Find` returns. `Extract` erases at the position. When nothing matches and the list has exactly one entry, it takes position 0. `UpdateLRU` splices the entry's `Use` iterator to the back of `FUses`. Lookups are cheap, but the vector `insert` and `erase` move every entry after the slot, and that linear cost is what I want to remove.

I'll switch to a `std::multimap<std::int32_t, TEntry>` keyed by page number and drop the key from `TEntry`. A plain `std::map` would be the obvious choice, but the vector tolerates duplicate numbers, and I don't want to change that quietly. The multimap keeps both entries. To keep "later one first", `Insert` uses `emplace_hint` with `lower_bound(PageNo)` as the hint. With an equal-key hint, the new node goes immediately before it, which matches where the vector inserted. `Search` becomes a `lower_bound` that returns the iterator only when its key matches, else `end()`. That is the first entry of that number, the same one the old binary search picked. `Find`, `UpdateLRU` and `Extract` then work on iterators. `Extract` can use node extraction to take the owned page out without extra moves. The empty-list error (20165), the not-found error (20166) when more than one entry remains, the fallback to the only entry via `begin()`, and error 20167 in `UpdateLRU` all stay.

There is one ordering hazard in `Insert`. I push onto `FUses` first because the entry needs that list iterator. If the map allocation throws, the old code left a dangling use. I'll catch, `pop_back` the use and rethrow, so a failed insert leaves both containers as they were.

The header has to change too. `Items(Index)` relied on random access, which a multimap can't offer cheaply. I'll replace it with a range over the pages in ascending order, built with `std::views::transform`, plus an accessor for the lowest-numbered page. The list must not change while that range is walked. Every caller of `Items` (probably in the page manager) needs a look and a rewrite to walk the range, or to use the first-page accessor where it read index 0. I also need to confirm `Clear` and `EvictUnused` still compile against the map's value type. The header comment should now say logarithmic insert and remove, and that no entry moves.

Tests should pin down several things. `Find` returns the inserted page and `nullptr` for an absent number. With two pages sharing a number, `Find` and `Extract` return the later one first. On a single-entry list, `Extract` of a missing number returns that entry. Extracting from an empty list throws 20165, and a miss with several entries throws 20166. `UpdateLRU` with a stale page pointer throws 20167 and moves the right page to most recent. Walking the ordered range yields ascending page numbers. If allocation can be made to fail, `FUses` should stay the same size after a failed insert.